The invisible owner window that hides the main window's taskbar button while it sits in the tray is a process-wide global. It is created once and never destroyed. Its lifetime should follow the tray object that uses it. When the tray goes away, the owner should be destroyed and the window that was in the tray should stay alive and unowned.

Today the tray helpers keep a global g_trayParent. MinimiseToTray creates it on demand with CreateInvisibleWindow and sets it as the window's owner, and TrayParentWindow hands it out if IsWindow still agrees. Nothing destroys it. Tests and any second tray therefore share one owner that outlives everything. I'll move it into CSystemTray as a WindowHandle member, created lazily by ParentWindow and exposed without creating it through ExistingParentWindow. MinimiseToTray then takes the owner as a parameter, and ToggleTray passes tray.ParentWindow().

The awkward case is the destructor. Destroying an owner also destroys the windows it owns, so if the window is still hidden in the tray it would be taken down with the parent. Before resetting m_parent, I check whether GW_OWNER of m_data.hWnd is our parent. If it is, I clear it via GWLP_HWNDPARENT. The test should pin three things: one owner across repeated trips, the owner destroyed with the tray, and the window surviving with no owner. The existing window test switches to dlg->Tray().ExistingParentWindow().